When a form is smaller than the controls inside it need, the controls that do not fit are cut off at the window edge, and the user has no way to reach them. A form that is too small, such as one on a small screen or one the user has shrunk, should instead let the user scroll to every control. A form with enough room should show its controls whole, with no scroll bars.

Today a TForm lays its controls straight into itself. The window's size decides what is visible, so any controls that need more room than the window has are clipped with no way to bring them into view. The forms here have large panels, and the IR form's light/dark charts are one example. On a modest screen that loses parts of the UI.

I want each form to be able to get a client area that sits inside a QScrollArea. The scroll area fills the form through a margin-free QVBoxLayout. It is set widget-resizable and frameless, so when there is room the inner widget simply stretches to the viewport and nothing looks different. Only when the inner widget's minimum size exceeds the viewport do scroll bars appear. This is better than giving individual forms their own minimum sizes, which would just push the problem onto the window manager. I give the QScrollArea and the inner widget object names ("ClientScrollBox", "ClientControls") so tests can find them. Forms then build their layouts on the returned widget rather than on themselves. Form code probably needs reworking to use it, and that still needs a look form by form.

The test should put a panel with a 1100×700 minimum into the area. It then resizes the frame to 800×500, which should show both scroll bars, and to 1400×1000, which should show neither. Scroll bars settle after a second layout pass, so the test pumps events twice. It also checks that scrolling fully right brings the panel's right edge within the viewport, so the content is reachable and not just scrollable.